The player framework should still exit cleanly when its IPC thread is stuck and cannot be joined. At the moment there is no way to produce that situation on purpose and check it. The test player needs a command that leaves the IPC thread hanging at its next read of the receive pipe and then stops as "Stop" does. A session test can then confirm that the player exits with code 0 and logs that the IPC thread did not end, as well as its normal stop line.

The test player maps commands such as "Stop", "Fail", "Crash", "Event" and "Dump" to actions, but none of them leaves the IPC thread hung. I want a new command, StallIpcAndStop, that stalls the IPC thread and then calls PostQuit just as "Stop" does. The companion test then expects exit code 0 from WaitExit, a log line starting "IPC thread did not end", and "test player stopped". Whether the framework's shutdown already gives up on the IPC thread after a bounded wait and writes that line probably still needs a look. The test settles it either way.

To stall the thread I take the receive pipe's lock through Ipc()->ReceivePipe()->Lock().Native() on a detached thread that enters the critical section, signals an event and sleeps forever. I do not block inside a read, because that would depend on pipe timing. Holding the lock for good is deterministic, and the IPC thread blocks the next time it asks for it. A race remains: PostQuit could run before the IPC thread actually waits, and then the test might pass without exercising the stuck path. So after the event fires I watch the critical section's LockCount, which changes when a second waiter arrives. The IPC thread polls every 10 ms, so I sleep 10 ms between checks and give up after 1000 tries, about 10 s, so a missed change cannot hang the command. I need to document the new command in the header comment.